When many alarms ring at once, the message window keeps growing downwards to fit every message. It can run off the bottom of the screen, and then the later messages and the close button cannot be reached. The window should stay wholly inside the free part of its screen. Messages that don't fit should scroll above the close button, with the newest shown, and the user should be able to scroll them with the mouse wheel and the keyboard.

Today showMessages joins the messages, sets them on the WrappedText, and adds the extra height the text needs beyond baseTextBox to the window, so the window only ever grows downwards. Nothing limits that height to the screen. Ten long alarms in one minute can push the close button out of sight. I'll put the text inside a QScrollArea that takes the text box's geometry. The window still grows to show everything when it can, but it is capped at the screen's available geometry and moves up to stay inside it. Past that cap, the scroll area scrolls.

The scroll area must not paint over the window's dark picture, so its viewport and the text must not fill their backgrounds. Its narrow vertical bar should use the panel's colours and show only when needed. It takes no focus, so MessageWindow overrides keyPressEvent and wheelEvent and forwards Up, Down, Page Up, Page Down, Home and End and the wheel to the bar. addMessage should scroll to the bottom so the newest message shows. Tests should check that the window stays within availableGeometry, that its top moves up, that the close button stays inside the window, that the bar sits at its maximum, that the keys scroll, and that the picture still shows behind the text. Existing tests should now look up "messageScroll" rather than the text itself.